Our test sources no longer match the project's formatting style. Many lines in the contact-record tests, and in the sort, file-name, two-instance, helper and fuzzer sources, run past the column limit. One array table is hand-aligned in a way the formatter would not keep, and some using-declarations are out of order. A formatting check or a formatter run on save therefore rewrites these files and adds noise to unrelated reviews. I want these sources to look exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

In the contact-record tests, several statements run past the column limit on one line. The round-trip check calls ContactRecord::FromBytes on a reinterpret_cast of expected.data(). The same lambda's two EXPECT_EQ calls compare SameRecordAs against IdentityText and stream both identity texts as a message. The EXPECT_TRUE(same(...)) case about leading and trailing blanks is also too long. So is the sign comparison of CompareSortKeys against SortKey().compare in the nested loop. The records table in the sort-key test holds eleven Rec entries. It is laid out by hand with uneven padding, and some of its rows are also too long. None of this is a fault in the tests. The problem is that the formatter would rewrite these lines, so every later edit to this file drags in unrelated whitespace changes.

The plan is to reformat these files with the project's formatter configuration. Hand-wrapping could easily differ from the formatter's choices, and the check would still complain. I could put format-off markers around the records table to keep its hand-made columns. Nothing about the table depends on its layout, though, and one exception would invite more. Raising the column limit would avoid all edits, but it changes the style for the whole project to suit a few lines, so I reject that too. The formatter moves streamed messages onto a continuation line and breaks long calls after the opening parenthesis or the assignment. It reflows the table into evenly aligned columns.

Because only whitespace may change, I need to check that the tokens are untouched. The string literals must stay byte for byte the same, especially "\xc9MILE", the blank-padded names such as " BLANK" and "note \t", and the " / " separators in the failure messages. The table must keep the same eleven Rec entries in the same order. The nested loop compares every pair, so the order does not affect the result, but I want the content identical anyway. The messages after << must still attach to the same EXPECT_EQ.

The same treatment applies to the sibling sources. In the sort tests, the using-declaration for ElementsAre moves so the declarations come out in the order the formatter sorts them. The ElementsAre expectation, the loop over file contents, the surnames table, the stable_sort call and the trailing comments on the case table all get reflowed. In the file-name and code-page tests, the long streamed messages move to continuation lines and the one-line for loops break after their headers. The RecordsOf helper, the loops and fork branch in the two-instance test, and the ReadWorkingFile and SortDataFile calls in the fuzzer need the same wrapping. Other files may need the same pass, and the formatter run across the tree will show me which ones.

No new test is needed, because no behaviour changes. The guarantee comes from two checks. The existing tests must still build and pass exactly as they do now. A formatter check over these files must then report nothing to change.